When "Установить" is pressed in the install dialog, the target folder is not checked first. If the folder is gone, read-only or has too little room, downloads start anyway and the user only learns of it when a task fails. The user should be told at once, offered the folder manager, and nothing should start. Errors of any other kind should still be reported by the tasks themselves. Separately, a failed installation stays queued in apps.json, so the dialog reopens by itself at every launch. It should leave the queue as soon as it fails.

Today bInstallClick goes straight to Bar.ShowRunning and starts every enabled task, with no check of where the files will go. Finish returns early on any task that is disabled or not tsSuccess, and leaves the app queued. The existing test FailedTaskShowsItsMessageAndOthersGoOn pins that, expecting App->State() to be lisQueued after a failure. The result is a dialog that reappears at every start for an install that already failed.

For the folder problem, I check all the tasks' targets before anything is fetched, through CheckInstallTasksBeforeStart in the new DiskCheck unit. Only EInstallTargetError and its kinds are caught: the unreachable folder, the read-only folder and too little room. I show the message with "Открыть «Управление папками»?" appended and call OnFolderManager if the user agrees, then return with the install panel still shown. Checking inside each task would fail only after other tasks had begun downloading, which is the problem itself. A plain Exception raised by a target check must not be swallowed here. It falls through so the task reports it as its own error. I still need to confirm how CheckInstallTasksBeforeStart lets those other errors pass.

For the queue, Finish calls LeaveQueue when a task's status is tsFail, before returning. Retrying is left to the user's click, and the parts already fetched stay. The older test then changes to expect lisNone and no "queued" entry in SavedApps().

The test needs a way to make a task's target check return or throw what I choose. So I need a hook on the test task, here SetTargetCheck taking a function that yields a TInstallTarget, and that has to exist in the tasks or test support. A table of four cases covers the ground. An unreachable folder with the manager accepted opens the manager once. A read-only folder with it declined opens it zero times. A target under QDir::tempPath() asking for 1<<60 bytes stands for too little room. A plain Exception in the form "Can't get item path" must start the task with no question asked and run to Done().

For the blocked cases, the test expects exactly one question ending with the folder-manager prompt, the task still at tsNone, and panelInstall not hidden. A scoped message-box hook records the text and returns the case's answer. Each case re-queues the app, closes and deletes the dialog, and clears the install tasks, so nothing leaks into the next case.